In the reinsurance cession grid (contract panel), Enter does not move on. It either stays in the cell or commits the edit and leaves the cursor where it was. Users entering amounts expect Enter to write the value and move to the next cell the way Tab does, both while editing and while not editing. Other grids should keep their current behaviour.

TZORPADBGrid is a QTableView. Today it only overrides mouseDoubleClickEvent, so Enter gets the stock behaviour. When an editor is open, Enter commits and closes with SubmitModelCache and the current index stays put. When no editor is open, Enter goes to the base handler. I'll add an opt-in flag, off by default so existing grids are unaffected, and have PainelContratos turn it on.

There are two paths to handle. With no editor open (state() isn't EditingState), keyPressEvent turns a plain Enter, or a keypad Enter with only KeypadModifier, into a synthetic Tab for QTableView. If tabKeyNavigation is off, it calls focusNextChild instead, the same way Tab would leave the widget. The editor's own Enter never reaches the view's keyPressEvent, so I override closeEditor and change SubmitModelCache to EditNextItem. By then the data is already committed, so the next cell opens as Tab would. The test should check that typing 7,5 then Enter writes it to the database, moves to cesRecuperacoes on the same row with an editor open, and updates the footer sum. It should also check that Enter with no editor open, from the last column, moves to the next row.